The interrupt handling of the command-line tool is written straight against POSIX: it installs the signal handlers itself, passes each signal through a pipe, and ends the process by restoring the default action and raising the signal again. That ties the interrupt logic (counting signals, waiting for committed ports, ending early on a second signal) to one family of systems and mixes it with low-level plumbing. The interrupt rules should stay exactly as they are today while the system-specific part of catching and ending on a signal lives on its own.

Today install() does everything inside its call_once. It ignores SIGPIPE and opens a close-on-exec pipe. It starts a detached watch thread and registers onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler saves errno and writes one byte, turning SIGHUP into SIGTERM. watch() reads bytes, retries on EINTR, and calls Block::signalled under g_mutex. When nothing is committed, Block::signalled puts back SIG_DFL and raises the number itself. Only a small part of this is policy: the count, the list of blocks, g_sending, and the decision to end. The rest is how signals arrive on one kind of system.

I want this file to keep only the policy. The arrival side goes behind an interface with two entry points. One is install, which takes a callback to run for each signal. The other is endAs, which ends the process the way that signal would. The callback, deliver, just takes g_mutex and calls Block::signalled, as watch did. The "nothing committed" branch calls endAs in place of signal plus raise. I could instead keep the pipe here behind a preprocessor guard, but that leaves the interrupt rules tangled with file descriptors. The project is already moving other system-specific pieces, such as SIGXFSZ handling and the runtime folder, into a Platform namespace, and a separate source fits that direction.

Several details must survive the move, and I need to check that the new source carries them. SIGHUP has to still reach the callback as SIGTERM. SIGPIPE has to stay ignored. SA_RESTART and EINTR handling must remain. The callback must run on an ordinary thread, never inside the handler, because it locks a mutex and writes lines. If the pipe can't be made, signals should still keep their default behaviour. The headers this file no longer uses (csignal, fcntl, unistd, thread, cerrno) can go.

A test should check the following. An interrupt with no committed block ends the tool with that signal's own status. SIGHUP is treated like SIGTERM. A second signal ends the run at once when no block is being sent. requested() reports whether any signal has come, as before.